When a compressed file is imported, the plug-in checks that the path names a regular file before it opens it. The decoder helper, though, is given only the path and reopens it by itself, so what it reads may no longer be what the plug-in checked. If a pipe or device takes the file's place, the import can sit until the helper deadline. The helper should decode exactly the file the plug-in opened and checked. Handed anything but a regular file, it should refuse at once rather than wait for the timeout.

Today `decodeFile` calls `::stat` on the path and rejects anything that is not `S_ISREG`. It then opens a `juce::FileInputStream` and identifies the format from it. WAV and AIFF are decoded in process. Any other known kind goes to `decodeInHelper` with the `juce::File`. That function spawns the helper with stdin on `/dev/null` and the source path as the third argv entry, so the helper opens the path again. The check, the plug-in's open and the helper's open are three separate lookups of one name. Between them, whatever sits at the path can change, and a FIFO there could leave the helper blocked until `timeoutMs` expires.

Rather than pass the helper a path, I want it to read the very file the plug-in opened. I'll change `decodeInHelper` to take an int descriptor and, in the spawn file actions, `dup2` it onto fd 0. The path goes out of argv, leaving only the helper path and the format name. A negative descriptor fails next to the null-format check. On the caller side, `decodeFile` opens through the checked stream with `fileRules`, which already refuses non-regular files, final links per its rules and oversize files without waiting. It passes `in.getDescriptor()` to the helper, and the local `stat` and `<sys/stat.h>` go away. The helper program must change too: read stdin instead of a path, and refuse fd 0 unless it is a regular file within the same rules. `identify` has already moved the stream position, so I still need to check whether the helper rewinds or otherwise does not rely on the shared file offset.

One edge case is a test descriptor opened with `O_CLOEXEC`. After `dup2` onto 0 the child's copy does not carry that flag, so it survives the exec.

In the tests, the existing hang/crash/lie test now opens the tone file through the checked stream. It asserts that the open worked and passes the descriptor both to the real helper and to each script. A new test makes a pipe, keeps the writer open, and expects `decodeInHelper` with a 10000 ms budget to return false in under 5000 ms, which shows the helper refuses a pipe rather than reading it until the deadline. It also expects -1 to be refused.